Movie playback never uses a real hardware overlay. The display's capabilities are never queried, only the overlay format's name is exposed, and callers get back an untyped 380-byte caps blob. Overlay movies should decode into a video-memory overlay surface of the accepted format, so that hardware overlays actually work.

Right now the header keeps device_caps as a raw uint8_t[380]. InitializeDirectDraw only memsets it and never fills it, so the overlay probe always tries all four formats. CopyDeviceCaps memcpys the blob into a void*. GetOverlayFormat returns just the row name, so the movie code can't learn which PixelFormat to create, and it reads DDState().overlay_format_index directly. I'll store a typed platform::video::DisplayCaps filled by GetCaps, and make CopyDeviceCaps take and return DisplayCaps*. I'll move the overlay row struct into the header as OverlayFormatRow and have GetOverlayFormat return a pointer to that row.

Going through GetOverlayFormat instead of reading the index also applies the 640x400 screen floor. When it returns null, the movie falls back to mode 2. A test should cover a few cases. With no overlay support, the movie should fall back. With an accepted row, the overlay surface should be created with that row's format. The probe should be skipped when min stretch is at least 1000 and max stretch is at least 2000. On a small screen, GetOverlayFormat should return null. Existing callers of CopyDeviceCaps still need checking for the new type.